Loading a folder of pictures into the gallery window can crash if the window goes away while the load is still running. The load keeps the application responsive by running pending events, and during those events the user can close the window, or something can delete it or swap its picture loader for a new one. The load then goes on calling back into a window or loader that no longer exists. A running load needs to survive the loss of its window: it should stop quietly and touch nothing that is gone.

Today `TGalForm::LoadListe` builds a `Fremdriftsled` that holds a plain reference to the window. `procent` goes through it to `m_vindue.m_fremdrift->setPosition`, and `stoppet` reads `m_vindue.m_stopIndlaesning`. `holdILive` calls `QCoreApplication::processEvents()`, so anything can happen in between, including the window's own destruction. The destructor sets the stop flag, and its comment says a load still on the stack should find it set. But that flag is a member of the destroyed object, so the next `stoppet()` or `procent()` reads freed memory. The `QPointer<TGalForm> selv` check after `indlaes` returns comes too late for calls made while the load is running.

The loader has the same problem. `m_indlaeser` is a `unique_ptr`, and `LoadListe` calls `indlaes` through it. If the window dies during events, or `setTraade` replaces the loader, the object whose `indlaes` is still running is freed underneath it.

My fix is to make the callback own everything it reads. The stop flag becomes a `std::shared_ptr<bool>` that the window and `Fremdriftsled` share, so a flag set in the destructor, in `closeEvent` or in `udsaetUnderIndlaesning` still exists after the window is gone. The progress bar is held as a `QPointer<TProgressCompo>`, which clears itself when the bar dies with its parent. The loader becomes a `shared_ptr`, and `LoadListe` copies it into a local before calling `indlaes`, so the running instance lives until the call returns, whatever happens to the member. I considered a `QPointer` back to the window inside the callback. It would show that the window is gone, but the stop flag would still have to outlive it, and the loader would still be freed. Sharing the flag and the loader solves both problems with one pattern. The header needs the matching member types, with the flag initialised to a fresh `false`.

There is an ordering detail. Today the flag is reset to false after the callback is built and after `m_indlaeser_koerer` is set. I reset it before building the callback, so the callback never starts with a flag left set by an earlier stop. `procent` also skips the bar once the flag is set, so a load that is winding down no longer moves the bar after a stop request. The destructor, `closeEvent`, `udsaetUnderIndlaesning` and the reset after an aborted load all switch to writing through the pointer. Their logic stays the same.

Some edge cases remain. After `indlaes` returns, the existing `if (!selv) return;` still guards against touching members, and it is still needed. If `setTraade` runs mid-load, the member now points at a new loader while the old one finishes on the local copy. The old loader waits for its threads before it is released, as the destructor comment says. Whether the loader holds any references back into the window still needs a look. If it does, it would bring the same problem back.

A test should delete the window, or call `setTraade`, from inside an event processed during a load, and check that the load returns cleanly with `afbrudt` set, without a crash, under a memory checker if one is available. It should also check that a close during a load still closes the window once the load has unwound.